The tolerant-input tests check only the whole-workbook read. Sheets can also be read one row at a time through `read_sheet_rows`, optionally keeping only some columns, but nothing checks that this path treats messy sheets the way the full read does.

Two cases need cover. First, rows stored out of order must still reach the caller in order and match the full read. Second, cells with no reference must land in the same columns even when the columns before them are filtered out. Without tests, the streaming path can drift from the full read and silently misplace data.

The existing tolerant-input test reads a sheet whose rows arrive as 1, 3, 2 and checks that the whole read sorts them and keeps the last of repeated cells. The row reader works differently. It hands each row to a `RowVisitor` as soon as it is settled, and the sheet parser's `give_rows_to` comment says parse() ends early at a row out of order, because a row at a time cannot settle that. The visitor then gets `restart()` and, probably, a second pass in sorted order. That contract is now public behaviour, and nothing pins it down.

For the out-of-order case I reuse the 1, 3, 2 shape and put row 3's cells backwards (B3 before A3), so cell sorting within a row is exercised too. The visitor keeps every row it is given. On `restart()` it records how many rows it had and then clears them. Two things must hold. Exactly two rows, 1 and 3, arrive before row 2 reveals the break. The rows kept at the end equal `book.sheet(0)->rows()` from the full read. Comparing against the full read, rather than a hand-written list, ties the two paths together, which is the point. The fuzz harness does the same comparison on arbitrary inputs, and this test is its deterministic anchor.

The second case is subtler. A cell without `r` takes the column after the previous cell. With a column filter, the cells outside the filter are probably never built. The danger is that the column counter only advances on cells that are built, which would shift every later implicit cell. The parser also has two routes: plain values read straight from the text, and anything with a formula going through the scanner. Both must advance the position the same way.

So row 1 holds A1 explicitly, then four cells with no reference: a plain value, an inline string, a formula and another plain value. These sit in B through E. Row 2 starts with an explicit C2 holding a formula, followed by an implicit plain cell, which should be D2. Keeping columns 2 and 4, the visitor should see B1=2, D1=4 and D2=6.

The `left_out` count passed with each row should be 3 for row 1 (A1, C1, E1) and 1 for row 2 (C2). The second row matters because the formula at C2 is skipped by the filter yet must still set the column for D2. Filtered-out formula cells probably still go through the scanner, so this covers that route. I also check that the full read puts the formula `A1*4` at D1, so both paths agree on where the implicit formula cell sits.

The test file needs the sheet_rows header. The visitors are local structs overriding `row` and `restart`. `read_sheet_rows` is called with `SheetChoice{std::size_t{0}}`, default limits and, in the second test, a `ColumnSet` over a small array. Each call asserts success and prints `error().text()` on failure, so a broken package shows why rather than just failing.